When no serial port is chosen, the Chinese "Cannot open communication port" message calls the port 通信端口 in its second line. The Setup menu calls it 通讯端口. The "no serial port is present" line says 串行端口. A user who reads the message and then looks for the setting sees a different name in the menu. These later lines should use the Setup menu's name. The test should pin the full wording in English and Chinese.

The no-port case in `MissingSerialPortIsReportedWithItsNameAndReason` runs only in English. It clears `portName`, sets `ComPortNo` to 0, installs a fresh `SerialPortBackend`, starts a read, and compares the prompt with a string. That string is built from two literal lines plus `texts::TxtPortAdviceWindow(1)`. Because part of the expected text comes from the text table itself, the test cannot catch a wording slip in the advice line. It also never exercises the Chinese path, so the mismatch with the Setup menu goes unnoticed.

The fix belongs in the text entries. `TxtNoPortChosen` and `TxtNoPortPresent` change their Chinese strings to 通讯端口, with a comment saying why. The first line, 无法打开通信端口。, I leave as it is. The test comment states the rule: the lines after the first name the port as the Setup menu does.

For the test, I run the same scenario over a small table of language and full expected text, spelled out literally. That pins each word, including the advice line pointing to "设置 → 通讯端口". Each pass must reset everything it depends on: `ended`, `prompter.shown`, `portName`, `ComPortNo`, and a new backend. Otherwise the English run could leak into the Chinese one. `LangIdx` is an `int16_t`, so the language constant needs a cast. The existing missing-port case above stays untouched.